Loading a theme file (Avkon.mbm, AvkonEx.mbm, menu_folders.mbm and the rest) takes any file with the right name. A valid MBM of the wrong kind, or one whose bitmap count, sizes or depths do not match what the slots expect, is unpacked without complaint and fills every slot with wrong-sized pictures. Such files should be refused before anything in the workspace changes, and the refusal should say why. The "file missing" message also only says "the program's folder". An installed program does not keep its files beside the executable, so the message should name the actual folder.

Today LoadThemeFile finds the source with FindInFolder in ws.programFolder. If IsFile fails it returns missing(file), and otherwise it copies the user's file into the workspace with CopyFileOver, either as the menu_folders.mbm copy or as the info(file).loadCopy, and then unpacks it. Nothing looks at the contents before bmconv does. A file that parses as an MBM but belongs to another slot set, or has other sizes or depths, goes straight through. A file that is not an MBM at all only fails later in the unpack, and the user just sees "Не удалось загрузить файл X." with no reason.

I want the check to run before any workspace file is touched. The catalogue check that the "check" command uses, themeFileMismatch keyed by themeFileName(file), already knows the bitmap count, sizes and depths per theme file, and it returns a human-readable reason or an empty string. Reusing it keeps the load buttons and "check" in agreement. That matters for the default Avkon.mbm, whose depths at a handful of indices differ from the pack list and must still be accepted. The payloads test pins that down separately.

There is a race if I check the user's file and then copy it again with CopyFileOver: the file can change between the check and the copy. So I read the bytes once with readFile and a size cap. Theme files are a few hundred KiB, so 64 MiB is far above any real one and guards against reading something huge. I check those bytes and write the very same bytes as the load copy with writeFileAtomic. loadMenuFolders therefore takes the QByteArray instead of a source path. Its backup/restore path stays as it is, and only the copy step changes. A read failure covers several cases at once: not a regular file, too big, unreadable. It gets one plain message. loadFailed gains an optional reason that is appended on a second line, so the existing callers that pass none keep the single-line text.

The missing message gets a second line, "Папка программы: …", with ws.programFolder in native separators. I strip trailing slashes and backslashes so the path reads cleanly, but never down to nothing: a root like "/" has size 1 and is kept. missing now needs the Workspace for this.

The tests follow from this. The missing-file test expects the two-line message, with the folder equal to the program's parent path. The damaged-load test can only require that the message starts with the old sentence plus a newline, because the reason depends on the kind of damage. It must still show that the workspace snapshot is unchanged and that no Top4.bmp or LoadBackup is left behind.

A new test should feed each button a valid MBM of the wrong kind, for example another theme file's payload or an Avkon set with the wrong sizes. It should expect a Failed status with a reason and no slot changes. Alongside that, it should confirm the default Avkon.mbm still loads despite its five differing depths. Building synthetic Avkon sets needs helpers that mirror the pack list depths and the few slots that have fixed sizes.